The render command always builds and writes every frame of a morph. To redo a few frames, or to split a long render across machines, I have to render the whole sequence and throw most of it away. I want to ask for just a range of frames, FIRST to LAST counted from 0. Each frame must come out exactly as it does in a full render, and its PNG must carry the same name it would have in the full sequence. A range past the last frame should be refused before any rendering starts. I also want a way to silence the progress output.

Today RenderFrames takes only the inputs, the settings and a BuildProgress. It always returns the whole sequence, with the Source picture first and the Target picture last. WritePngFrames and WriteRenderOutputs name the PNGs from the vector itself, so index 0 is always the first frame and the count is frames.size(). If I simply handed them a sliced vector, the frames would be renamed from 0, and the zero-padding would follow the length of the slice instead of the length of the full sequence. A range written into the same folder as an earlier full run would then not line up with it.

The building itself goes through a new BuildMorphFrames in the morph layer. It computes t by the same repeated additions from frame 0 rather than by multiplying it out, which keeps every frame bit for bit equal to BuildMorph's. Computing the pixels is not my concern in this header. My part is to thread the range through. RenderFrames gains first and last. WritePngFrames and WriteRenderOutputs gain first and frameCount, so FramePngName(first + i, frameCount) gives the name a frame would have in the full run. The summary needs the same two numbers to say which frames were rendered.

Progress also changes. The old progress bar in the command file reported per frame and per column against the full count. I want RenderProgress as a std::function<void(int done, int total)> counting only the frames that were asked for, so the shared progress-line code and a quiet flag can drive it. That is why the header now includes functional. PrepareRender is the place to reject a LAST past the final frame, because the frame count is only converted there. Syntax errors in FIRST:LAST are already refused by the option parser.

Edge cases are a single frame (first equal to last), a range starting at 0 or ending at the last frame, and the comment's promise that Source and Target come first and last only when the range holds them. The tests should pin that a range's frames match the whole build's frames at every index. The 11-frame case with t at 0.7 is chosen to catch a rounding difference. They should also check that the PNG names keep the full sequence's numbering and padding, and that an out-of-range LAST is refused before rendering.